The vision tests repeat themselves. Several files each define their own frame-notice poster, and some behaviour is tested twice, once in a narrow unit test and again in a broader one. The per-camera offset keys are tested only in the calibration tests, while the camera-control test writes a single key. I want each behaviour pinned in one sensible place and the shared test helper defined once. The camera-switch test should show that each camera reloads its own offset pair, under its own keys and with its own defaults.

Right now the camera-control rig uses a local NullPoster that does nothing, and the frame-buffer and frame-handler tests each declare their own CountingPoster. The still-view fake is also a FrameReadyPoster only so it can be handed to FrameBuffer. I'll move one CountingPoster, with an atomic counter, into the shared vision test support header and use it everywhere. The rig then uses CountingPoster in place of NullPoster, and the still store gets a separate poster for its buffer. Other tests that still need a look should drop their local copies too, or they will clash with the shared class inside the same namespace.

The calibration test of LoadActiveOffsets checks the keys deltaX/deltaY and deltaXC2/deltaYC2 and their defaults, 80/99 for the first camera and 110/99 for the second. Since switching cameras is what triggers the reload, I'll cover that in the camera-switch test instead. The current version writes only deltaXC2 and checks the first reload on its own, then only the last one. I'll write deltaX = 85 and deltaYC2 = 90, so each camera has one stored value and one default. Then I'll assert the whole reload list at the end as {110, 90} followed by {85, 99}. That pins the key per camera, the default per camera, that no key leaks across cameras, and that there are exactly two reloads.

I'll trim the other duplicates the same way. The calibration-mode table shrinks to its edge cases, since the window tests cover the wide, creasing and second-camera modes. The frame handler's order-and-edge test goes, because a whole run covers it. The snapshot round-trip belongs to the findmark command test. The column-threshold checks go as well, and the header comments of the calibration, frame-handler and bitmap-reader tests are updated to say what they still cover.